When the program holds an open change, nothing checks that it still holds it before the user goes on saving. Another program may have taken the change over, or it may have been finished or abandoned elsewhere, and the program keeps acting as if later saves belong to it. I need the program to be able to confirm the change is still its own. If the change is still open and nobody holds it, the program should quietly take it again. Otherwise it should let the change go and tell the user plainly what happened and to start a new change.

Today the holder of a change only learns it has lost the change from the server refusing something. PoOdmowieSerwera and KomunikatUtraty handle that path and build a message from the refusal. There is no way to ask ahead of time whether the change in trzymana_ is still ours. After a reconnect, or when the change was closed outside the program, the local state can be stale until some later statement happens to fail.

I am adding one check that reads M_ZMIANA for the held code. It gets the state, the holding backend from zmiana_trzymajacy, and our own pg_backend_pid, and compares the two pids. If nothing is held (a code below 2), it returns nothing. An open change (state 0 or 1) held by us is fine. An open change held by no one is taken back through NaSerwerze(kz, true). That re-take can race with another program, so a DbError there falls through to the lost case instead of being reported raw. Any other case calls Utrac and returns a message. The message depends on the outcome: held by another program, finished (state 2), abandoned (state 11), or simply no longer open.

If the query itself throws, I do not invent a loss. A reconnect on the way may already have dropped the change, and I detect that by trzymana_ no longer matching kz, in which case I pass on that error's message. Otherwise the dead server will show itself at the next statement. Tests should cover each outcome: still ours, free and re-taken, held elsewhere, finished, abandoned. They should also check that after a loss, trzymana_ no longer names the change. The fixture gains a way to reconnect as a clerk with only the browsing and change rights, probably to show the check works without wider privileges.